Stopping the program with Ctrl-C or SIGTERM while it waits for the workers' counts does not take effect promptly: the wait carries on as if nothing happened. A stop signal should break that wait so the run ends when asked.

Today main installs onSignal for SIGTERM and SIGINT with plain signal(). On glibc and BSD-style systems, signal() installs the handler with SA_RESTART. So a blocking call in the parent, probably a read on the pipe that counts[2] sets up for the workers' totals, is restarted by the kernel after the handler returns. The handler runs, probably sets a stop flag, and then the parent goes straight back to blocking, so it never notices the stop until a worker happens to write.

I switch to sigaction with a zeroed struct, so sa_flags is empty and SA_RESTART is left out. The same handler goes on both signals. The interrupted wait then returns early with EINTR, and the waiting code can check the flag. That loop still needs a look: it must treat EINTR as "stopped" and not as a hard error, and it must not retry blindly. I also need to confirm that string.h is included for memset. A test should start the program with several workers, send SIGTERM or SIGINT partway through the wait, and check that it exits promptly rather than hanging.